Two statements in the dataset code exceed the project's line-length limit: the `double` value computation in `ReadRaw` and the `DatabaseError` call in `SetFieldData`. They should be wrapped to match the formatter's style so format checks pass and diffs stay clean. Behaviour must not change.

In `ReadRaw`, the non-integer branch computes `value` in one long line. The computation subtracts `kDateTimeEpoch` when `slot.raw` is `RawKind::kDateTime`, and then memcpys 8 bytes into `to`. In `SetFieldData`, the error thrown for a non-`kNothing` raw kind builds "Feld " + `FieldName()` + ": Feldtyp kann noch nicht geschrieben werden" on a single line. Both lines run past the column limit that the rest of the file respects. The nearby `DatabaseError` for the too-long wide value is already wrapped with aligned continuation.

This is purely a formatting fix. I break the ternary after the `=` with a four-space continuation indent. I split the string concatenation after the `+`, aligning the continuation under the opening argument, as the formatter would. The message text and the expressions stay byte-identical, so no test should change. The only check is that the formatter reports no further diffs on this file. Other overlong lines elsewhere probably deserve a formatter pass too.